Sounds are read only from the SoundFiles folders beside the program. So a user who wants their own correct, incorrect, exit or error sounds has to write into the installation directory. That usually needs root and is lost on the next update. Users want to keep their own sounds in their desktop data folder, replacing the shipped ones one kind at a time. Emptying a folder there should bring the shipped sounds back.

Today CollectSoundSets fills each of the four sets from state.ExeDir plus its folder constant. It then sets SoundAvailable when both the correct and incorrect sets hold a file, and turns SoundEnabled off otherwise. I want a second root under the user's data home, at kopfquiz/ below XDG_DATA_HOME, falling back to ~/.local/share. The folder choice is made per kind, and a kind comes whole from one folder. I do not merge files from the user's and the program's folders, because then a user could not replace a shipped sound. The test for "holds a sound" is simply whether CollectSoundFiles left Count above zero after scanning the user's folder. If it is zero, I scan the program's folder instead. This probably relies on CollectSoundFiles resetting the set when it rescans, which I still need to check. An empty userDir means no user folders, so nothing is ever built by prefixing an empty string.

The user folder is passed in as a string so the tests stay independent of the environment. UserFolders gains DataHome, which defaults to empty so that test doubles never touch the real user's sounds, and Practice::Start passes the result through UserSoundDir. The existing tests call with an empty user folder. New tests should cover these cases: user folders only, program folders only, and both, where the user's win with no mixing. Also a user folder that is empty, or holds only a subfolder named like a wav, falls back to the program's. Finally, availability combines the user's correct set with the program's incorrect set.